When a run's data comes from standard input ("-"), all of it is read into memory before the first record, so the memory a run needs grows with the size of the piped data. A large pipe can exhaust memory, unlike the same data given as a file, which is read in blocks. Piped data should be read with memory bounded the way a file's is. Its size and record count must still be known before the first record. If the temporary copy cannot be made or written, the error should name the place where the copy goes, not standard input.

Today RunRecords::open checks whether the DataInput has an identity. When there is none, as with standard input, it calls readAll into m_text, takes m_size from that string, and restart() builds a held TextSource and RecordReader over the text, using the m_format it kept. next() then reads from m_held when it is set. A file instead takes its size from the input and is read and restarted through DataInput itself. The pipe has to be read twice, once to count records and once to produce them, and memory is the only copy there is. That copy is the cause of the growth.

My plan is to move the second read into DataInput. When the input is not a regular file and is restartable, it tees the pipe into an unnamed file in the temporary folder while it reads, and restart() reads that file again. RunRecords then needs no special path. open() still restarts standard input once, so the pipe is drained and spooled before the first record, and m_size comes from m_input->size() in both cases. next() and restart() go straight to m_input, and m_format, m_text and the held reader go away from the header too.

I also considered keeping the string and bounding it, but the count-before-first-record rule needs the whole pipe, so a disk copy is the only way to bound memory. readRunData reads the whole text anyway and never restarts. It should therefore ask DataInput for no spool, passing restartable as false with the default block size spelled out, so a pipe there does not write a copy it never uses. runDataError currently turns any error carrying a code into OpenInput on the data path. CreateFile and WriteFile errors come from the spool and name its folder, so those have to pass through unchanged.

Edge cases are an empty pipe, a full or missing TMPDIR, and a file system without O_TMPFILE, which falls back to a named file unlinked at once. Tests should pin down that piped data yields the same records and size on a second pass as the same file does. They should also check that a spool that cannot be created reports CreateFile on the folder.